The voice loop in GuideSynth processes only as many doubles per instruction as the baseline x86 build allows. It stays that way even on processors that support AVX. With many voices sounding, this costs CPU time in the audio thread. We want the wider vectors used when the processor has them. Rendered samples must stay bit-identical whichever path runs.

Today oscillate runs one branchless pass over every voice below count. It rotates cosPhase and sinPhase by cosStep and sinStep, writes each voice's share into contribution, and increments age[i] on every sample so phaseOf can compute age times increment. That per-voice age store is extra work in the hot loop. I want the loop body compiled twice, once for the baseline and once with target("avx"), and picked at runtime from a flag set in the constructor via __builtin_cpu_supports. A whole-build AVX flag would break older machines. Hand-written intrinsics would duplicate the arithmetic and risk drift between the two paths. So I move the body into an always-inline oscillateVoices and wrap it in oscillate and oscillateWide. On non-GNU or non-x86 builds the wide wrapper is just the plain one.

I also drop the age increment. Each voice records born as the sample clock when it started, and phase becomes (clock − born) × increment. This needs renderTile, or probably its caller, to advance clock once per sample, which I still have to place. The clock double stays exact for far longer than any session. Without FMA nothing is contracted, so both paths should round alike. A test should render the same note sequence through both paths and require identical samples, and should check that phaseOf still matches the old phase.